ProgramState, the key table's shared data, sits in the core area, and everything that holds it includes "core/programstate.h" and names core::ProgramState. That includes windows, hosts, the loader, the optimiser and the test driver. It belongs with the key-table code, so it should live in the keytable area. All users should follow without any change in behaviour.

The Window base class includes "core/programstate.h". Its constructor, its state() accessor and its state_ member all use core::ProgramState, and every concrete window passes the same reference through. These are FormTbl, Form1 and FormCrx, and the hosts that build them (WordPickerHost, CrossFilterHost, SecondaryWindows) each keep their own copy of the reference. Once the type moves to the keytable namespace under "keytable/programstate.h", each of these signatures has to change together, or the headers will not compile.

I'm keeping this to a pure rename of the type and include. Leaving a core alias behind would hide where the type now lives. The helper ClearKeyTable also leaves core, probably to move next to the type, so its callers need a look. The core/platform.h include stays, because Platform is still core. Some constructor lines get longer, and I'll rewrap them to keep the formatter happy. Tests only need to keep building the sample window and fixture with keytable::ProgramState. Behaviour should come out identical.